The end-to-end GUI tests look up widgets by raw string literals such as "SpeedButton_convert", "PageControlWV" or "CheckBoxTTA_s". If a widget is renamed, or a name in a test is mistyped, nothing catches it at compile time. The test only fails at run time, when the lookup comes back empty. The same names are repeated across many test files. We want every test to refer to widgets through one shared, checked set of names, so that a mismatch shows up when the tests are built and renaming a widget touches a single place.

Right now the WavPack and TTA end-to-end tests pass quoted widget names straight to the GuiTest helpers. The hybrid() helper calls find<QTabWidget>("PageControlWV") and clicks "RadioButtonWV_hybrid". Each test then clicks things like "SpeedButtonWV_sn_minus", "CheckBoxWV_c", "CheckBoxTTA_s", "CheckBoxTTA_u" and, over and over, "SpeedButton_convert". Every one of these strings has to match an objectName set in the UI. A typo or a rename only shows up as a failed lookup while the test runs.

I want the names in one place, as named constants under a names namespace. A misspelling then becomes a compile error, and an IDE can find every use of a given widget. The obvious alternative is a local constant per file, such as a static "kConvert". That would fix the repetition of "SpeedButton_convert" in one file, but every test file would still hold its own copies of the same strings, so I would rather switch all call sites to the shared constants. The AAC, runner, guide, second-convert, path-encoder, decode and MP3 tests make the same switch. Their find<ListBox>, pick and click calls all take names:: values.

The constants are probably std::string_view, or at least convertible to it. The decode test's toggle helper changes from const char* to std::string_view, and its loop iterates over a brace list of names:: entries as std::string_view. So click, find and pick need to accept string_view, and I still need to check that their signatures do. The conditional in the path-encoder test, which picks names::ListBox_input2 or names::ListBox_input, needs both branches to have the same type. That holds if every constant shares one type. Passing a string_view to Qt's findChild needs a conversion to QString. If the constants are not null-terminated, I cannot pass .data() as though it were a C string, so I should check how the conversion is done.

This change should not alter behaviour. The same widgets are clicked and the same assertions hold: the " -s-0.5 " fragment in the batch text, the .wvc files, the exact TTA argument lines, and identical unpacked samples. The real check is that the suite builds and passes unchanged. What the build pins down is that every constant used here, including the WavPack and TTA tab, radio and check-box names, is declared. A constant whose value does not match the UI would still only fail at run time, so the name list itself should be reviewed against the form's object names.